When the window is closed, whether by Escape, the title bar or the desktop session ending, its state is lost. The next start should find it as it was left. Also, once the user edits the Text after choosing a kept case, the case list should stop showing that case as chosen.

Right now the constructor builds the window, connects signals, shows the children and focuses the expression box. Nothing is saved when the window closes. The Text buffer's changed handler only clears windowMessage_ and tells the presenter. I want to restore the session after show_all_children, so the widgets exist and are laid out before they are filled, and before focus is grabbed. To save it, I connect keepSessionNow to signal_hide rather than to the Escape path or the delete event. Hiding probably covers every way the window closes, so one hook is enough. What gets kept and where probably belongs in window_session.h, which still needs a look.

For the cases, caseInText_ records which chosen case's text the Text box holds unchanged. While showingCase_ is set, the window itself is writing that text, so the changed handler must not take the edit as the user's and leaves caseInText_ and the pane's choice alone. Otherwise, any edit means the Text is the user's again: I reset caseInText_ and call casesPane_.forgetChoice(). Tests should pin down three things. Choosing a case keeps it selected. Typing afterwards clears the choice. After a close and restart, the boxes hold what they held before.